While the plug-in's state is being changed (a restore, a factory preset load, a snapshot switch or an undo), a host that reads the state from another thread can be held until the change ends. The change itself runs the host's parameter callbacks, so it can last a long time, and the host may even hang. Such a read should return at once with the whole state from before the change. Separately, a host that reads the state when told of a user preset save must get the saved preset and not the one before. Otherwise writing it back undoes the save.

The state tests already cover how changes order themselves against each other: a change waits for a restore that is under way, and two restores on different threads leave one whole state. What they do not pin down is a plain read. Probably `getStateInformation` takes the same guard that changes hold, so a host thread reading the state waits for any change in progress. That is a real hazard. A change sets parameters, and JUCE runs the host's parameter callbacks inside it. If those callbacks wait on the very host thread that is blocked reading, nothing moves. The read needs to stand apart from changes. It should return the last whole state and never part of a change in progress.

To make the test meaningful, I have to stop a change partway and read during the gap. I can do this by adding a pause listener (`PauseOnFirstChange`, with a `reached` promise and a `resume` promise) to every parameter. The change runs on the message thread, where the test asserts it is. A separate "host" thread waits for `reached` and then reads through `std::async`, which needs `<future>`, while the change is still held. The read is decoded with `readState` and kept in a `std::optional`, so `<optional>` is needed too.

A read that waits for the change would wait forever, and the test would then hang rather than fail. So every wait has a bound, generous at five seconds. Once the read ends or that time is up, the host thread calls `resume` no matter what, and only then joins the read. If the change never reaches a parameter, the host thread releases it and reports that. That separates "the change set no parameter" from "the read waited". After both threads finish, I check five things. The read ended within the bound. It equals the state captured before the change, not a half-applied one. The processor's state now differs from that starting state, which proves the change actually happened and the comparison is not empty. Before those checks, the listeners are removed in every case so that later cases start clean.

The cases are restore, factory preset load ("Streaming -1 dBTP"), snapshot switch and undo. Each needs a starting point from which its change really alters parameters. I use the two whole states from `twoWholeStates`. The snapshot switch starts from the second state (on B) and selects snapshot 0. The undo starts from the first state plus an edit of `ceiling_db`. The restore writes the second state to a block and restores that.

The second gap concerns notification timing. The `RoundTripHost` listener reads the state and writes it straight back on the notifying thread, before the notification returns, because that is how JUCE calls listeners. If `saveUserPreset` tells the host before the save is fully reflected in the state, the host writes back the old preset name, origin and modified flag, and that quietly undoes the save. The production side probably needs the notification to come after the save is complete. The test extends the existing round-trip sequence. It first asserts the preset is modified, then saves "Mine", and expects exactly one more round trip, for six in total. It also expects the name "Mine", origin `PresetOrigin::user`, the preset no longer modified, and the redo step from the earlier undo still present.

The comments on `RoundTripHost` and on the round-trip test should state why timing matters: the listener runs inside the notification, so a host told in the middle of a change writes back the earlier state. Whatever implements the non-blocking read, probably a published copy of the last whole state, still needs a look to confirm that it is updated only once a change is complete.